The category tree form still reads the organisation number from the global UI context. It also passes a bare database connection when deleting a category, and it catches the old base-data refusal type. The category code now takes a session and throws the shared refusal type. Bring the form in line with that, so that refusals such as a missing organisation still show as hints with consistent wording.

Today AddType checks ctx().strOrgDptNo and shows tr(NoOrganisationText) when it is empty. DeleteType calls DeleteCategory(mainConnection(), ...) and catches BaseDataRefusal to show its message as a hint, with a std::exception fallback after it. The category tree code now takes a Session for AddCategory and checks the organisation from s.book.strOrgDptNo. It throws Refusal with a Refused code instead of BaseDataRefusal, and it no longer includes the old baselist header or has its own tr helper. DeleteCategory probably takes the session in the same way, so this form must pass mainSession() and catch Refusal. If it did not, the refusal would fall through to the generic std::exception branch, assuming Refusal derives from it, which still needs a look. Either way the user would no longer get the friendly hint.

For the up-front organisation check I read mainSession().book.strOrgDptNo and show RefusalText(Refused::NoOrganisation). This matches what the sibling base-info form does, so the wording comes from one place. I keep the catch that shows a hint here and don't switch to a generic failure helper, because category refusals have always been hints. I add the refusal and session headers and sort the includes. A test should confirm two things. With no organisation set, AddType shows the NoOrganisation text. A refused delete, such as a category still in use, appears as a hint and not an error box.